The stop search can only be told up front, with a fixed flag, whether to pass the optional byte as if it were no stop. A walk that decides this from its own state has to work that out before every search, even when the optional byte never turns up. It should be possible to ask only when the search meets that byte, with the same results.

Today `next()` takes `pass_optional` as a bool. When a classified block is present and `pass_optional` is set, it masks `passed_` out of `block_` before finding the first stop. Whether a block exists is tracked by `have_block_` next to `base_`. I am adding a variant that takes a callable and loops over the stop bits of the block. It asks the callable only at a bit that is also set in `passed_`, and asks at most once per search, keeping the answer. If the answer is pass, it clears that bit and goes on. `next()` becomes this variant with a callable that returns the old bool. The passed count builds up locally and is written to `*passed` on each return.

I am also folding `have_block_` into `base_`. A sentinel `kNoBlock`, far below any text offset, makes the unsigned `from - base_` exceed 63, so one bound check covers both cases. Because of that, `reset()`, `filter()`, `filter_words()`, `filter_next()` and `narrow()` must all set `base_ = kNoBlock` instead of clearing the flag. The `!vector_` early return moves down to join the short-text return. No block is ever classified without vector support, so it still returns `from` with nothing passed.

Tests should run a walk whose pass decision changes with the stops met so far, compare it against the plain byte scan in both narrow and wide modes, and cover texts long enough to be searched in blocks.